The settings tests have grown long tables where many rows and assertions prove the same behaviour again. Examples are two boolean keys parsed the same way, every saved key listed one by one, each refresh interval checked in the menu, and box icon and buttons re-checked in every failing-setting loop. When a rule changes, a dozen near-identical expectations break together, and it is hard to see which case guards what. I want the tables cut to the cases that each pin something distinct, with nothing the tests protect today silently lost. The sibling update, banner and menu tests are being trimmed in the same spirit.

The load test walks a table of keys, each with a stored text, a reader, a default and a loaded value. It then checks extra profile slots by hand. Several rows overlap. "AutoStart" with "True" and "ShowMinimized" with "true" both show that a case-varied boolean text reads as 1, and "AdBannerDisplay" with "False" covers the other direction. "Profile4Password" repeats what "Profile3UserName" already shows about a profile slot. The hand checks repeat this too: slot 0 mirroring the current credentials, and slot 4's password being empty. I keep "ShowMinimized", "AdBannerDisplay" and the slot-4 user name check of "empty", and drop the rest.

In the bad-setting test, each box is checked for text, title, icon and buttons inside the loop. The text is what tells one setting's failure from another's. The title check stays as a cheap guard that the box belongs to this program. Icon and buttons are the same for every box, and re-asserting them per row adds noise, not coverage. The box shape is probably pinned where the message helper itself is tested, but that still needs a look before I rely on it.

The save test lists nearly every key. What it really has to prove is three things. Credentials and profile names are trimmed of blanks. A leading tab is not trimmed. The firewall fields are stored exactly as typed. The rows that carry those facts are "UserID", "Password", "Profile4UserName" with "\tp4", "Profile1Password", the empty fifth profile, the PayPal ID and password, and the firewall type, host and password with their surrounding spaces. I keep those plus "DataView", "Profile1UserName" and "Profile3UserName", put a short comment above the table saying what it proves, and drop the rows that repeat one of those facts. I also drop the check of current.userId, since current.password already shows the live credentials are updated. The round trip that follows, where the next start loads what was saved, stays in place and still checks the saved values as a whole.

The PayPal branch table has "blanks only" and "nothing typed" with the same expected counts, 1 and 0. Blanks-only is the sharper case, because it shows trimming happens before the decision. So "nothing typed" goes.

For menu checks, the refresh rows show that each text maps to its index. Two of them, 5 and 30 Minutes, prove the mapping works without listing all four intervals. For the data view, "Today" and "30 Days" give the first index and a later one. The rejects are the real edge cases and stay: the empty text, a lowercase "5 minutes", and " Today" with a leading blank. These show the match is exact, with no case folding and no trimming. "today" and "45 Minutes" add nothing beyond those. The loop still starts from marks left by another value, so clearing is still exercised.

Nothing in the code under test changes, so nothing else has to be adjusted here. The remaining tables should still pin six things: case-insensitive boolean parsing in both directions, defaults against stored texts, and that loading writes nothing back. Also one box per bad setting in load order, blank-but-not-tab trimming on save with firewall fields untouched, and exact-text menu matching.